The main window does not remember where it was or how big it was. After a restart it comes back at its default place every time, unlike the video window, which keeps its settings. Users want the main window's placement kept from one session to the next.

Today UninitializeApplication closes every deck with closeAllOpenedDecks so the library gets the cues. It then saves the video window's settings with saveVideoWindowSettings and stops the artwork worker within a bounded time. InitializeApplication, in a companion file, calls loadVideoWindowSettings after the analyze thread starts. Nothing does the same for the main window, so its geometry is lost at every exit. I'll follow the video-window pattern. A small module, main_window_place, gets a save and a load routine. The save call goes right after the video save at shutdown, and the load call goes right after the video load at startup. Pairing them keeps the two window settings in step, and I don't have to thread placement logic through the frame class itself.

The save has to run while the main frame still exists. Placing it beside the video save is probably fine, but I need to confirm the frame isn't torn down earlier. The load also has to cope with missing or stale data. That covers a first run with no stored values, and a saved position on a monitor that is no longer attached, where the window should fall back to a visible default. A test should check that a saved position and size come back unchanged after a restart. It should also check that an off-screen or absent record gives a sane default.